Merging an arriving classic-form station file into a well's existing file is unreliable. Loading the arriving file also reads its parameter list, which may already have gone into the store. The merge should take only the arriving records, keeping the well file's own list.

Today merge_classic reads the well's file through load_classic_bytes. That call sets the model's file_name, reads the parameter list from the target's folder and sets param_count, then reads the records. After the time filter is set, it calls model.load(source) on the arriving file. A full load treats the arriving file as a whole classic file, parameter list included. By then that list may already have been moved into the store, and the well's file has its own anyway. A merge only appends records, so none of the list handling belongs in it.

I'll change the in-memory reader into read_classic_records. It takes no path, returns nothing, and only clears realtime_form and reads the records. I'll use it for both files. The arriving file gets read whole and trimmed to a multiple of classic_layout::record_size, the same as the target. The header declaration changes to match. The merge-kill tests should gain a classic form, with and without an existing well file, and check the well's times and that no package fails.